When a fax is written as one file per page, each page's file is committed on its own. A failure partway through leaves some pages in place and others missing. The pages should appear together or not at all, under the same rules as a single output, and the input must still be protected. A process that is killed can also leave temporary files behind, and today there is no reliable way to tell an abandoned one from one still being written. That distinction is needed so leftovers can be cleared. Open failures from other code should report a missing file and a missing folder with their distinct classic numbers.

Today OutputFile::create writes to a temporary file in the target's folder, named ".NAME.XXXXXX.tmp", and close() renames it over the target. Every file stands alone, so a multi-page write has no way to hold all its pages back until the last one is done. The helper that builds the temporary name is private to the implementation file, and so is missingOrOther, which turns ENOENT into 2 or 3 by checking whether the parent folder exists. A set of outputs in another header needs both of them, so I expose them as temporaryNameFor and classicOpenError.

I add an OutputSet pointer to OutputRules. When it is set, create hands the path to the set, and the set opens the member inside its private folder. The file keeps set_ and its member_ index, and the set's own rules apply, not the ones passed in. Only the whole set takes the final names. I could simply have called create once per page, but that is exactly what allows a partial result.

For cleanup, our temporaries need a mark of their own. The name becomes ".BASE.kfx-XXXXXX.tmp", with BASE still cut to 200 bytes. isTemporaryName accepts only a leading dot, the ".kfx-" marker, six lowercase letters or digits, and ".tmp". The file is locked while it is written, so a sweep can skip one that is live. The signal path also has to remove a folder of numbered members and wait for a commit that is in progress.

Tests should check the following. Every name temporaryNameFor produces, including one for a very long base, passes isTemporaryName. Old-style names, uppercase tags and names too short for the tail are rejected. classicOpenError returns 2 when the folder exists and 3 when it does not. The callers that used missingOrOther still need a look.